Under a tight RLIMIT_AS, starting worker threads can take down the whole process rather than failing cleanly. glibc aborts when it reuses a cached thread stack and cannot map that thread's thread-local data. Calls near the address-space limit should run single-threaded and still finish with correct results, not crash.

Today fan_out goes straight to starting threads for the extra blocks. The Python binding's interruptible wrapper only falls back to running the body inline if std::thread throws std::system_error. That catch does not cover the failure that matters here. When glibc reuses a cached stack and then cannot map thread-local storage under RLIMIT_AS, it ends the process, so no exception ever comes back. The only defence is to avoid starting threads at all when the room is not there. I'll add room_for_threads(n), which checks whether n more stacks plus their thread-local data fit under RLIMIT_AS.

In fan_out, when blocks > 1 and room_for_threads(blocks - 1) is false, I run every block inline on the calling thread. Then I rethrow the first stored failure in block order, the same way the threaded path reports failures. The binding does the same check with room_for_threads(1). It keeps the system_error catch and runs the body inline whenever the worker is not joinable. The binding now includes fan_out.h, and system_threads moves out of cancel.cpp, probably next to room_for_threads; cancel.cpp no longer needs that header. Tests should pin down two things: with a lowered RLIMIT_AS the call completes with correct output, and a failing block still rethrows on the inline path.